The song sequence page in the song panel is still a bare, generic string grid. It has no behaviour of its own: there is no way to edit entries, no pop-up commands and no link to the playtime label or the pattern selection. It needs to become a real song sequence list that the main window can drive, the way the instrument page already works, so that the song sequence can be used.

Right now TSongPanel builds the sequence page through NewPage. That helper creates a plain QTableWidget named "SongSequenceList", styles it as a string grid and hands it back through SongSequenceList(). The instrument page is built by hand with its own copy of the same wrapping layout. A plain QTableWidget cannot carry sequence-specific behaviour. The main form now wants to build a TSequenceListController on top of the panel's list, together with the playtime label and the playlist popup. So the panel should own a dedicated TSongSequenceList widget and expose that type. I change the member and the accessor to TSongSequenceList*, forward-declared in the header.

In the source file I turn NewPage into AddPage. It only wraps an existing widget in a page with 2-pixel margins and adds the tab. That way both tabs share one path and the duplicated instrument layout goes away. The object name and string-grid styling move out of the panel, probably into the new widget. I still need to check that it keeps "SongSequenceList" for anything that finds it by name. Callers that used QTableWidget-only members of SongSequenceList() need a look too. A test should pin down that the page shows a TSongSequenceList under the "Song Sequence" tab and the instrument list under "Instruments".